tsd-emulate is awkward to use and to script against. It demands a literal "--" before the program. Its help is a terse synopsis that only `--help` alone on the line shows, and there is no `--version`. A bad option exits 2 and an internal error exits 1, which a caller cannot tell apart from the program's own statuses. Serial numbers too long for USB are accepted, and `--rate` takes nearly any value. I want a clear help page, exact messages for bad values, and statuses that never collide with the program's. I also want `--usbip`, which presents the screens to the real kernel as USB devices.

Today the tool walks argv by hand with parseText, parseChecked and parseValue, and stops only at "--". `--help` is honoured only when it is the sole argument. A parse failure prints the synopsis and exits 2, and any exception from run exits 1. Both values are ordinary program statuses, so a test harness that wraps its program cannot know whether the program or the emulator failed. A fork failure returns 127, which looks like "not found". The checks are also loose. `--rate` accepts anything above 0 up to 10000. `--serial` takes any text, although a USB string descriptor holds only a bounded number of UTF‑16 units. The error says only "bad value for X" and the value given.

I'll move parsing onto the shared option machinery, parseOptions with the specs table. Program words then come from words(), with "--" optional, and help and version come through answerHelpOrVersion like the other tools. Each value is converted by the shared helpers: parseHex16, parseUnsigned, parseRange and parseNumber. Each failure goes through a badValue that names the option, says what it takes and quotes an excerpt of what was given. That is better than keeping the hand parser and only tidying its messages, because it gives the same behaviour and wording as the sibling tool. I'm tightening the limits: `--rate` must be from 1 to 1000, `--screens` from 1 to 16, and a serial may not exceed kUsbStringUnits measured with utf16Units. Every failure of tsd-emulate's own now ends in main with code(Exit::EmulatorFailed), which the help text documents as 125. The program's status is passed through, as 128 + N for a signal, and 126 and 127 mean the program could not be run or was not found. A usage failure also points the user at `--help`.

The process handling moves out of this file into a program runner, which fixes a few races I'd otherwise leave. A signal that arrives before gChild is set was simply dropped. The runner remembers it and sends it once the child exists. The forwarded signals are blocked across the fork, so a handler inherited by the child cannot swallow one. The child also closes descriptors that the emulator did not inherit at start, so a stray device end cannot keep a line from hanging up. This is why main first records the inherited descriptors with noteInheritedDescriptors. A fork failure now throws, so it reports 125 instead of 127.

The `--usbip` presentation needs run to build its screens from a Presentation chosen by makePresentation rather than a bare Testbed. In that mode the umockdev preload is neither ensured for this process nor put in the program's LD_PRELOAD. Replay changes with it. Waiting for the first open was wrong for the umockdev node, because discovery glances at the node and would start playback early and lose reports. For an emulated screen I'll wait until openFiles() has been nonzero for a steady 200 ms. A kernel node's opens are the kernel's to count, so there I keep waitUntilOpened. Every wait polls screens.stopped() instead of a separate done flag, because the program's end must interrupt it.

The touch sweep also ignored `--range` and swept fixed coordinates. The shared sweepTouches gets the configured range, or kDefaultCoordinateRange, and a screen index instead of a reference to the screen, so it works for both presentations.

Tests should pin the 125 status for an unknown option, a bad `--rate`, and an over-long serial, each with its message. They should also check that a program's own exit code and 128 + signal come through, that 127 is returned for a missing program, that the tool works with and without "--", and that `--help` prints the full page and exits 0. For replay, a test should check that no report is lost when the program opens the node only after discovery.